A container that is not allowed to talk to a peer can still learn that the peer exists by asking the bus whether its unique name has an owner. Each container's policy should also govern what the bus reveals about other connections: a NameHasOwner query for a peer the container may not reach should answer "no", while permitted peers still answer "yes".

The EachContainerHasItsOwnPolicy test already checks that messages between containers follow each one's own policy. talker can echo echo_peer, and line and other can echo other_peer, but talker cannot echo other_peer. Nothing checks what bus queries reveal, though. A NameHasOwner call about echo_peer's unique name from other, closed or line probably still returns true, so the policy only hides a peer's methods, not its existence. The bus-side handling of NameHasOwner needs to run the same check used for routing, from the caller's container to the named owner. It still needs a look where that check lives and whether GetNameOwner or ListNames share the gap. I want a plain false, not an access-denied error, because an error on a name the container could not reach would itself show that the name is there.

To test this I need a small helper next to echo that sends NameHasOwner through a given client and returns "yes", "no", or the error name cut at the first ':'. A denial error would then show up as its own value and fail the check instead of passing as "no". The assertions should pin both directions. talker sees echo_peer, while other, closed and line do not. line still sees other_peer, so the filter follows each container's policy and does not simply hide every peer.